Key presses that begin in play are still delivered after a modal panel appears mid-press. An Escape held down while a movie plays, and still held when the movie's finish dialog opens, ends that dialog on its release. Likewise, a panel shown between a key's press and its click receives the click. One physical press should act only where it began, and only while that place keeps the input without interruption. A dialog that appears mid-press should not be dismissed by a key the player pressed before it showed.

Right now onKeyEvent first calls routeOwnedKey. That only tracks keys whose press a modal panel accepted. When the panel's onInput returns true for a non-click event, the key's slot records that panel and the m_panelChanges count from before the call. Later events of that key go to the panel only if it is still modal with the same count, and to nothing else. A press that no panel took leaves no record. So when a panel opens while the key is down, the remaining events of that press flow normally, and the new dialog gets the release or click. That is the Escape-during-movie bug.

I'll record every press instead, not just owned ones. On a key's first KEY_PRESSED with no press down, keyPressHolds stores the current modal panel (possibly null for the game) and the change count. Each later event passes only if the modal panel and the count both still match. KEY_CLICKED clears the slot, so the next press starts fresh. Events with no recorded press, such as a stray release or click, and out-of-range scan codes still go wherever input goes now. The post-call ownership bookkeeping in the modal branch is no longer needed.

Because the console only consumes clicks, its press falls to the level, and the press is recorded under the console. The click still reaches the console, so the routing table test should fold those two cases into one. EnterName keeps a held-key bitset across events. When a message box intervenes, it never sees the releases, so it needs a way to tell that the panel changed and reset its state. That requires exposing activePanelChanges(). Tests should pin down three things: a panel shown before a play press's click gets nothing; a press made and clicked in play reaches the game and debug keys; and a held Escape no longer ends the movie's finish dialog.